The schedule entry window's source no longer matches the project's formatting style, and neither do the other entry windows. Several statements run past the column limit. Continuation lines of `qt::MakeButton` calls sit at odd indents that no longer line up with the opening parenthesis. The trailing comments on the palette colour constants are misaligned.

This makes the code harder to read and makes a formatting check complain. It also adds noise to every later change in these files.

The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour.

The behaviour of the schedule entry window is fine. The problem is purely layout. In the anonymous namespace, the comments after `FreeColour`, `SelectedColour`, `ListedColour`, `SettledWeekColour` and `ChangedWeekColour` start at ragged columns. The constructor's `MakeButton` calls for `Savebutton`, `donebutton` and `Infobutton` have continuation lines indented as if the variable names were longer than they are, so the arguments don't line up under the open parenthesis.

A handful of statements exceed the column limit outright:
- the `Infobutton` connect with its help-topic lambda
- the `Reversebutton` creation in `BuildGameBox`
- the `setText` call in `ShowPairing`
- the guard condition in `Removebutton_Click`
- the `setCurrentRow(-1)` line with its trailing comment

The same drift shows up in the names, score entry, settings and stats editor windows. So I want to treat this as one formatting pass over the entry windows rather than a fix to a single file.

I'll run the formatter over these files and accept its output rather than hand-tuning each line. A hand reflow would fix today's lines but leave the files one edit away from disagreeing with the tool again. The point is that a later run of the formatter is a no-op. When a `MakeButton` call fits once it breaks after the `=`, the formatter puts the whole call on one continuation line. Otherwise it aligns the wrapped arguments under the first one, and I take whichever it chooses.

In the stats editor, the formatter also regroups the includes. The `fmt/format.h` include moves up beside the file's own header, ahead of the Qt block. That is an ordering preference of the style configuration, and I'll accept it the same way.

One result is awkward. The trailing comment after `setCurrentRow(-1)` is long enough that the formatter splits the call itself, leaving the `-1` argument alone on the next line with the comment after it. Moving the comment above the call would read better. But that is an editorial choice, not a mechanical one, and I want this pass to contain nothing a reviewer has to think about. I'll leave it as the formatter produces it and perhaps tidy the comment separately.

The same logic applies to the long guard in `Removebutton_Click`. Its three conditions stay in the same order and with the same short-circuiting. Only the line break moves, after the `isSelected()` test. Reordering or restructuring the checks is out of scope here.

The main risk in a pass like this is an accidental semantic edit hiding among whitespace changes. I'll check that these are all byte-for-byte unchanged:
- the object names, such as "Savebutton", "Command1", "Infobutton" and "Reversebutton", which other code or tests probably look up
- the button captions and tooltip texts
- the help topic strings, such as "Schedule" and "team names"
- the palette numbers behind the colour constants

Nothing else in the project should need to change, since no declarations or signatures move. `SettingsWindow::BuildScroll` is only re-wrapped, with the same parameter list.

As for tests, there is no new behaviour to pin down. The existing tests for these windows should pass untouched, and any that find widgets by object name remain valid because the names are unchanged. What should hold from now on is that running the formatter in check mode over the entry window sources reports no differences. If the project has such a check in its build or CI, these files should now satisfy it. If it doesn't, adding one is worth considering so this drift doesn't come back.